When Python shuts down while other threads are still inside the package's native calls, the process can abort. A thread that the interpreter ends at shutdown unwinds through the package's catch-all handlers, and those handlers stop the unwind. Interpreter shutdown with worker threads still busy in these calls must finish cleanly, without an abort and without running Python code on the dying thread.

When the interpreter is finalizing, a thread that asks for the GIL is ended with pthread_exit. That produces a forced unwind. Right now every `catch (...)` in the Python entry points swallows it: func_vectorcall, get_signature, and the similar wrappers elsewhere call translate_current_exception, which sets a Python error. Ending a forced unwind this way aborts the process, and setting an error runs Python-side code that must not run at that point. Fixing translate_current_exception alone is not enough, because each outer catch-all has already stopped the unwind. So I am adding one macro that rethrows `abi::__forced_unwind` and putting it in front of every `catch (...)`, this file included.

Because parallel_for can now let go of the GIL, more threads are likely to be inside calls when atexit runs. I am putting an `interrupt::CallScope` in func_vectorcall right after enter_native so the atexit handler can wait for those threads to park. A test should start a thread busy in a long package call, exit the interpreter, and check that the process exits normally instead of aborting.